When the same error-level message repeats (for example "database unavailable: connection refused"), the logger folds the repeats and later writes a summary of how many were suppressed. That summary always comes out at warning level, even when the lines it counts were errors. The summary should carry the level of the lines it summarises, so that anyone filtering or alerting on errors still sees them.

At present `logLine` hands `g_repeats.admit` the text, the time and the `due` vector, but not the level. Both `admit` and `expire` fill a vector of plain strings, and both `logLine` and `flushLogRepeats` write each due summary with `formatLogLine(LogLevel::Warn, ...)`. Every line above Info goes through folding, because only `level > LogLevel::Warn` skips it, so Error lines are folded too. Their summaries then come out one level lower than the lines they count. The cause is that `LogRepeats` never learns the level. I could pick the level from the summary text or split the repeats by level, but the simpler fix is to store the level in each `Kind` entry when it is first admitted. `expire` then returns a small `Summary` that holds both text and level, and the two writers use `summary.level`.

`admit` gains a level parameter. The existing test calls it with three arguments, so the parameter probably needs a Warn default in the header. That header and the test's `due` vector type have to change as well. One edge case: a kind is keyed on text only, so a kind first seen at Warn keeps Warn for its summary. A test should admit the same Error text twice, expect the second to be refused, and, once the window expires, expect a summary at Error level.